When the host sends a finite but absurdly loud sample, such as 3e38, the chain overflows inside its filters. Those filters then hold NaN for the rest of the session. The same dead state follows when any module's state goes non-finite, for example from a damaged record. After that the engine can hand NaN or infinity back to the host, and a stuck module never recovers. I want three things. The engine's input should be bounded to a sane maximum level. A chain that goes non-finite should recover by itself. No non-finite sample should ever leave the engine. The meters should report what the chain actually receives and sends.

Today the input pass, `clean_input_and_take_peaks`, calls `clean_and_take_peaks`. That silences NaN and infinity and takes the finite peaks, but it lets any finite value through. A value near `FLT_MAX` is finite, so it reaches the first filter and overflows there. The resulting infinity or NaN then sits in that filter's history and in every filter after it. The bypass path uses its own `replace_non_finite` loop, which is also blind to huge finite values. On the way out, `take_output_peaks` only reads the block through `interleaved_peaks` with `finite` set. Whatever a module produced, NaN included, therefore goes to the host unchanged.

Fixing this takes three layers. At the input, the shared clean-up should hold every finite sample within +100 dBFS (`kLoudestSample`, 1e5) as well as silencing non-finite ones. It should do both in the same single pass that takes the peaks. The old silence-only behaviour then becomes a separate `silence_non_finite_and_take_peaks`. The bypass path should call the same input clean-up and discard its peaks, so that `replace_non_finite` can go and both paths treat input identically. The meters then read what the chain receives, not what the host sent.

Input bounds alone are not enough, because a module can still go non-finite from its own parameters or state. Once a filter, gain or detector holds NaN, it is dead for good. I could check after every stage, but that costs a scan per module per chunk. I rely on a different property instead. A NaN enters a module only through its input, and every module passes a NaN on, including the clippers and limiters. Whatever went NaN during a chunk should therefore show in the last frame of the chain's output. So after `outputcomp` in `run_chain`, I read that frame: channel 0, plus channel 1 when stereo. If either is not finite, I call `engine_restart_chain(slot)` and zero the non-finite samples of the chunk. That is two loads per chunk in the normal case. A chunk with `frames <= 0` is skipped before indexing.

The last-frame test can miss a transient infinity earlier in the chunk that did not persist. For that reason the output peak pass must also silence, not just read. `take_output_peaks` therefore takes a mutable pointer and uses the silencing variant. That variant is the final guarantee that nothing non-finite reaches the host. The last-frame check is what brings the modules back. I need to confirm that `engine_restart_chain` really resets the detectors as well as the filters. I also need to confirm that calling it from inside `run_chain` fits with how `restart_chain_if_it_sat_out` already uses it.

The meter tests should add huge finite values, such as 3e38 and -2e5, to the sample pool. They should check both clean-ups, bit for bit, against an expectation in which non-finite samples become 0 and the rest are clamped. For the input pass the clamp is 1e5; for the silence-only pass it is `FLT_MAX`. The peaks should be checked against that expectation too. At the engine level, a randomized test should build valid records from the presets with random modules switched on and a few words damaged to hostile values. It should then confirm that every output sample stays finite and that the chain keeps producing sound afterwards.